For a large file, the structure build starts its own second thread to read builder properties ahead of the walk. This second thread in the build should go. The build should always run single-threaded, in file order, on the parsing thread, whatever the file size. That keeps the large-file path the same as the small-file path once reading is done.

Today Parse works out `large` from the reader's SizeHint against `m_options.readAheadFrom`. It uses that flag for three things: reserving Symbol space, reading on a second thread, and passing it into BuildStructure, which then may start a thread of its own for builder properties. The read-ahead thread is joined before the build. The build's own thread is the extra step. I want BuildStructure to take no argument and always do the same thing. The read-ahead for large files stays, and so does the Symbol::Reserve sizing. I am not adding an option to keep the build's thread, because the point is one build path for every file.

Other things have to change with it. The declaration loses the parameter, and its comment about a thread of its own goes. ParserInspector::Build currently passes false and must stop passing it. The comment in Parse should stop saying the build may start a thread. The builder code under ed/builder/ probably has its own threaded read-ahead that needs a look for removal. A test should check that a file over the threshold builds the same structure as the same content parsed below it.